The programmer window has no menu bar, so commands that work on the whole session, such as copying or saving the log, confirmation questions, information boxes and checkable options, cannot be reached. The platform-independent form core should drive these. It must be able to read the log as plain strings, ask yes/no questions, show information, open a save dialog, use the clipboard and tick menu entries. The existing UI and simulated-run tests must keep reading the log exactly as before, one entry per line and including blank lines, so nothing the user sees changes.

Today TForm1 exposes a Qt-flavoured accessor, LogLines() const, that walks the blocks of the QPlainTextEdit behind memo_ and returns a QStringList, one entry per block. The tests in this file use it everywhere. They check that a first start and a restored image leave the log empty, that a loaded hex file lists exactly two 45-character rows, that Clear buffer keeps those two lines, that pressing Enter loads without listing, that typing into the memo does not change it, and what ListImage prints for the word at 0x3FFF. Other test files, the simulated-run tests and the family-device tests, lean on it in the same way.

The menu commands need the form core to see the log. The core is written against a plain C++ interface, not Qt. So TForm1 has to implement an override named LogLines() const that returns std::vector<std::string>, alongside the other new hooks: SaveDialog, AskYesNo, ShowInfoBox, CopyToClipboard and SetMenuChecked. C++ does not allow two member functions that differ only in return type. The existing QStringList LogLines() const and the interface's LogLines() const cannot both live in TForm1, so one of them has to give way.

The interface name is probably fixed by the core side and shared with whatever else implements it, so I leave that one alone. I rename the Qt accessor instead, to LogText(). Its body stays the same block walk. The new override is built on top of it and converts each QString with toStdString(), so there is a single place that reads the document. I considered dropping the Qt accessor and having the tests call the std::vector version. That would mean converting back to QString in every comparison and throwing away the readable QStringList output on failures. Overloading with a dummy parameter would be uglier still. A plain rename keeps the tests' shape intact and only touches the call sites.

In this file every use of form.LogLines() becomes form.LogText(). That covers the empty checks, the equality checks against QStringList literals, the front().size() of 45, the size() of 2 after Clear buffer and after Enter, the memo-edit check, and the ListImage row. The same rename runs through the simulated-run tests (including the LogFrom helper, which searches for the starting line) and the family-device tests. The header declaration and the definition also change, and I need to grep for any remaining caller so the build does not fail on a stale name.

Because the block walk is unchanged, the edge cases behave the same under the new name. A log that has never been written to still counts as empty in the existing tests, and a second Open or an Enter reload still does not add lines. I should confirm that the vector override follows the same rules, since the core will probably join or copy these lines. An empty document has to come back from both accessors in the same form.

The tests in this file need no new assertions; they must pass unchanged apart from the name, which shows the rename did not change behaviour. What the new override needs pinning down is elsewhere. The menu copy and save commands should produce text that matches LogText() line for line. The rename is what allows both views of the log to exist side by side.